The upgrade test for the CADCNS id generator does not really check that the generator is never moved back. Its one check on the value read before the run only asks that it is not negative. It should show that ids already handed out, even past the highest stored id, stay handed out after the upgrade chain runs again. Otherwise reused ids could go unnoticed.

Today SecondRunOfTheChainChangesNothing reads the generator before running AtualizaVersaoBanco and then only asserts EXPECT_GE(gerador, 0). That holds for almost any value, so it proves nothing. The meaningful checks come after the run: the generator equals 7, the highest stored ID_CADCNS, and it stays at 7 after the rows are deleted and the chain runs again. Both values are ones the chain itself could have set. Neither shows the chain respecting a generator that was advanced independently and now sits above every stored id. I drop the captured value and its vacuous check.

In their place, after the delete step, I set GEN_ID_CADCNS to 20 through executaFora. That probably goes outside the test's own connection, as another client handing out ids would. I then run the chain again and expect 20. This tells apart a chain that raises the generator to at least the highest stored id from one that overwrites it with that id or with the 7 it last set. I still need to check that the upgrade code compares against the generator's current value before it writes.